Choosing an entry in the file selector should always jump to the ticked line that entry stands for. Today it can pick no line at all whenever the text the selector displays differs from the ticked line's own text. The lookup should depend only on the selector's entries, and entries sharing a text should still go to the first matching line.

Right now `offerTicked` keeps a copy of every `TickedLine` in `m_offered`, and builds `m_controls.fileEntries` by passing the texts through `selectorEntries`. `fileChosen` takes the displayed entry string and searches `m_offered` for a ticked line whose raw `text` equals it. That only works if `selectorEntries` hands the texts back unchanged. If it reshapes them in any way, which probably needs a look, the search fails and `line` stays -1. Comparing entries with entries avoids that dependence.

So I'll keep just the line numbers, in selector order, as `m_offeredLines`, one per entry after the first. Then I find the first entry from index 1 that equals the chosen one and map its position minus one into that vector. This keeps the "first line with this text" rule without needing the `TickedLine` copies. The search always hits at least `entry` itself. The index is only valid if `selectorEntries` returns exactly one leading entry plus one per text, in order, and I need to confirm that. The header in the other file changes its member declaration to match.

A test should pin down three things: two ticked lines with equal text both resolve to the earlier line; an entry whose displayed text differs from the raw text still resolves; and entry 0 gives -1.